"Save as" in the report designer is inconsistent. Only the save form for the report folder warns before replacing an existing report. When a name is chosen in the file dialog, as a ".kvf" file or as a gallery ".kvt" template, an existing file is overwritten without a question, even though the engine later finds templates ignoring letter case. Saving as a gallery template also always counts as "not saved". Closing the window with "Sì" then leaves it open after the template was written, and the template never reaches the reopen list. All three paths should ask the same question and report a real save as a save.

In SaveReportAs, the branch that uses TSaveForm already does the right thing. It looks up the chosen name with KvFindFileIgnoringCase in the current folder. If that names a file, it asks the "Esiste già un report con questo nome" question with mbNo as the default, and it takes over the existing file's spelling so the old file is replaced rather than joined by a near-twin. The file-dialog branch does none of this. The ".kvf" path goes straight to WriteTemplate, and the ".kvt" path goes straight to SaveTemplate. The gallery path then returns false whether or not SaveTemplate threw. So CloseQuery treats a completed save as a refusal and keeps the window open.

I'll lift the check into a static helper, MayReplace(folder, file_name). It takes a folder, empty meaning the current folder, and a file name that it rewrites to the existing spelling when the user agrees. I check for the file by joining the name KvFindFileIgnoringCase returns with the folder, or with "." when the folder is empty. That keeps the TSaveForm path behaving as before, where the report directory is only joined afterwards. For the dialog paths I split the full name with QFileInfo into path and file name, ask, and rebuild the name with QDir. For ".kvt" this happens after the TemplateDir redirection, so the question is about the file that will actually be written. It also comes before TTemplNewForm, so the user is not asked for a description only to cancel afterwards. I'd rather share one helper than copy the message box three times.

The gallery path should return false only when SaveTemplate throws, after ShowError. On success it should call AddToReopenList(name) and return true. It should not call WriteTemplate, because the report's own ".kvf" name and history are not what was saved. The header comment for SaveReportAs needs to say it is true for either kind of save, and that replacing a file needs the user's consent.

The existing window test that expects CloseQuery to be false after a gallery save has to be inverted and renamed. It should now assert that the window closes and the ".kvt" file exists. I would also like tests showing that answering "No" to an existing file with different letter case leaves its bytes untouched, and that "Sì" writes to the existing spelling. The DesignerWindowTest fixture and its Bytes helper are probably better moved to a shared test header so other test files can use them.